When several lines of one CNPJ are merged into one, every amount field is rewritten in the canonical decimal form, even when the total equals the first line's value. For example, the other parts contributed only zeros. Such fields should keep the first line's original text, so output matches the input where nothing really changed.

Today WriteOncePerPass builds the merged line by taking the other fields from the first line. Wherever sums[k] holds a total, it overwrites merged[k] with sums[k]->Text(ExactDecimal::kPlaces). So a field like "1500,5" comes back reformatted to the fixed number of places even when the later parts added nothing. That creates noise against the source file. I want to keep the first line's text whenever the exact sum equals that text's value. In that case I parse merged[k] with EfdAmount, using the record and record.fields[k - 1] so any error names the right field. I replace the text only when it is empty or the parsed value differs from *sums[k].

An empty first-line field has nothing to parse or preserve, so it always takes the sum's text. I'm comparing values, not strings, so "0" versus "0,00" behaves correctly. The doc comment should note that a sum equal to the first amount keeps its text. Tests should pin down three things: a first part plus zero parts keeps the original formatting, a real addition still produces canonical text, and an empty first field still gets the sum.